The sequencer always plays a pattern at the pitch it was written in. That makes it hard to play it like a classic step sequencer, where you hold a key to shift the running pattern up or down. We want a way to transpose the pattern while it plays, taking effect from a given point in the period. A note that is already sounding should keep its pitch and end cleanly, so no notes are left hanging.

Right now `Sequencer::emit` sends each event with the pattern's own `data1`. It tracks sounding notes in `sounding_` by that same number, and `releaseAll` sends a note-off for each set bit using the bit index as the pitch. Adding a transposition offset at note-on is easy. The trouble is that the matching note-off, or a release caused by a stop, a switch or a lost clock, has to go out at the pitch the note actually started on. The transposition may have changed in between. If I only applied `transpose_` at send time, a note-off after a change would target the wrong key and leave the old one stuck.

So I keep `sounding_` indexed by the written note, because the pattern's note-off events still refer to it. I add a `playedAs_` array that records the pitch each note was sent as. Note-on clamps note plus `transpose_` to 0..127 and stores the result. Note-off and `releaseAll` send the stored pitch. `transpose(offset, semitones)` first runs `emitUntil(periodStart_ + offset)`, so events before the offset use the old value. A test should transpose before a note, change the value while that note sounds, and check that its note-off matches the note-on. It should also check that a stop releases a later note at its transposed pitch.